The configuration dialog is only a bundle of button handlers in the configuration storage code, and the desktop program cannot open it as a real window. People cannot see or edit their settings there: window size, 3D angles, title-block switches, layer rows, temp folder and so on. We want a proper dialog in the user interface, arranged in tabs and opening on "Grafik". Its "from screen" buttons must work from the actual screen the main window runs on. Screen values must also be known before the configuration is read, because a missing file takes its window size from them.

Today the file that reads, writes and imports the configuration also holds Tconfig, the dialog's logic. That covers FormCreate, TakeValues, the OK, cancel, save and import handlers, the screen-derived buttons, the temp-folder lookup and the per-layer reset. It works on a copy of session_.config and on the ScreenMetrics inside the ConfigurationPlace. ScreenScaleFactor sits in an anonymous namespace next to InputWindowScaleFromScreen and combines the frame proportion with pixelsPerInchY / 96. It is only reachable from this file, and so far that was enough because the dialog lived here too.

A real dialog belongs with the other forms in the ui layer, where the Qt shell can show it through its form view with tabs. Storage code should not carry dialog state or know about tabs, so the whole Tconfig goes out of this file, and this file keeps only what any caller needs: initial configuration, read, write, import and the scale helpers. I could keep the handlers here and bolt a view onto them. But that would pull interface concerns into persistence, and the dialog now needs more context, such as the current file name for its heading. It is cleaner for the form to own its state and call into this file.

Once the dialog lives elsewhere, Button_dialogElementScaleFromScreenClick still needs ScreenScaleFactor. So I lift it out of the anonymous namespace and give it a declaration, with its one-line description, in the header. That header still needs a look. The form has to keep the guard that skips the division when the factor is not greater than zero. That matters because ScreenMetrics left at defaults would give a zero factor.

The screen itself is the other half. The Application holds a ConfigurationPlace, but nothing fills in its screen before ReadConfiguration. Yet a missing file takes its window size from the screen, and the form's window-size button derives it from width plus client width minus window width. I add a way for the main window to hand over the primary screen's size, its logical DPI, and its own frame and central-widget sizes before reading the configuration. The form reaches the same place through an accessor. Before the window is shown, the frame and client sizes may not be final. That is acceptable for a default that the user can override in the dialog.

The moved behaviour must stay as it is. That includes the +1/−1 offset on the window edits with clamping to kMaxWindowSize, and zero meaning "take it from the screen". It also includes the degree/radian conversion of default3D, the inverted Hide flags, resetting DimensionSizeFactor below kMinDimensionSize, and clamping vektraCommandCount to kPlotterCommandSlots. Cancel sets AbortFlag, and import re-runs FormCreate.

For tests, the configuration round-trip tests build a Configuration that differs in every entry. The dialog tests will want the same thing, so that builder moves to a shared test helper and both sides use it. A screenshot test should show the dialog, check that it has nine tabs and opens on "Grafik", grab a picture of each tab, and then cancel. ShowForm should report false after the cancel. Dialog-level tests in the ui layer should cover TakeValues' clamping and the screen-derived buttons against a fixed ScreenMetrics.